In a document that has no undo snapshots, Undo does nothing, even when the open editor holds changed text that it could restore. Undo should bring back the editor's text whenever the editor has changes, whether or not the document keeps snapshots.

Right now UndoCommands::Undo returns kNothing as soon as doc.undo.undoEnabled is false. That check runs before host.restoreEditorText() is called, so in a document without snapshots the editor's own changed text can never be restored. The editor's undo doesn't depend on document snapshots, so this gate is in the wrong place. I'll move the check below the editor restore. Undo will try restoreEditorText first and return kEditorRestored if it succeeds. Only after that does the undoEnabled check decide whether snapshot-based undo through undo_rules::planUndo is even considered. The snapshot path and the rule that nothing is undone without a copy of the current state stay unchanged.

The test should cover a document opened with undoEnabled false. While the editor has changes, Undo should return kEditorRestored. Once the editor is clean, Undo should return kNothing, and no load should have happened at any point.